Dropping the last reference to a StereoFrame, or to one of its numpy arrays, can block the Python thread. The buffer goes back to the driver only after the capture's mutex is acquired, and that mutex may be held by a read on the worker, so the thread waits with the GIL held. Dropping a frame should never wait on the capture, and every buffer must still reach the driver. Separately, a read failure that is not a timeout must not be silently retried as if no frame had come yet. A stall should raise `FrameStallError`, catchable as a TimeoutError. The frame wrapper should also be usable from other bindings.

Right now `FrameBox`'s destructor takes `state->mutex` with a lock_guard and destroys the `StereoFrame` inside that lock, which gives the buffer back to the driver. That destructor runs whenever the last owner goes: the Python frame object, or any numpy array whose base holds the box. That moment is usually inside Python, with the GIL held. Meanwhile `next()` posts jobs to the capture's worker, and those jobs hold the same mutex for a whole `capture.next(slice)`. A job a signal interrupted even keeps running after the call that posted it has returned. So a stray `del frame` can stall every Python thread for a read slice, and probably worse if anything holding the mutex ever needs the GIL.

I want dropping to be non-blocking while keeping the rule that a buffer is released only under the capture's mutex. So I'll make the drop deferred. `drop()` parks the frame in a small list guarded by its own short-lived mutex, then `try_lock`s the main mutex. If it gets the lock, it gives the parked frames back immediately. If not, whoever holds the mutex does it. To make that hold, every holder goes through a `SourceLock` that calls `give_back()` right after locking and again right before unlocking.

A plain recursive mutex or releasing the GIL in the destructor would not help. The holder might be a long read, and a destructor can run in places where releasing the GIL is awkward.

The tricky case is a drop that lands after the holder's final `give_back()` but before its unlock. The `try_lock` in `drop()` fails, and the holder never looks at the list again. So after unlocking, `SourceLock` loops while `has_dropped()` is true, trying to take the lock and give back. If its `try_lock` fails, some other thread now holds the mutex and will do the give-back itself when it unlocks. Nothing is lost, and nobody waits.

I'm putting this behind a `FrameSource` base that `CaptureState` derives from. `FrameBox`, `PyStereoFrame` and `make_frame` move to a shared header keyed on `FrameSource` rather than the capture, so another binding can hand out frames the same way. That means they leave the anonymous namespace, and `capture_options` does too. The slice length also becomes a shared constant, `kFrameSliceMs`. The other three existing `lock_guard` sites move to `SourceLock`.

Two behaviour fixes ride along. The worker job currently treats any `read_failed` as a slice timeout, so a genuine read failure would loop until the caller's own limit. Instead I'll ask a shared `is_frame_timeout(code, message)` predicate, and defer everything else so it is reported. The `next` docstring should then name `FrameStallError`: a DeviceError and TimeoutError with code READ_FAILED. I still need to check that the raise path actually produces that type, and that the header declares everything I'm moving.

Tests should cover four things. Deleting a frame, or one of its arrays, while a read is in progress on the worker returns promptly. Buffers dropped that way are returned, so repeated capture-and-drop doesn't run the driver out of buffers. A stall raises something that satisfies `isinstance(e, TimeoutError)`. And a non-timeout read failure surfaces as an error instead of being retried.